When the program starts and finds a settings file it cannot use normally, the user is never told. Today only a missing single-instance lock gets a warning. Any such start problem should appear as one warning over the main window, without delaying startup.

Right now the start-up code has a private ReportLockProblem in an anonymous namespace. It shows InstanceLockProblem() in a non-modal QMessageBox over the main window, deletes it on close, and only covers the lock. A settings file the program must leave untouched, which CheckSettingsFiles probably reports, has no route to the user. I don't want a second box that stacks on the first. Instead I'll collect all the problems into a list, with the lock problem first, and join them with blank lines into a single warning. The function moves out of the anonymous namespace and is declared in this header, so the screenshot tests can call it. That needs forward declarations of QMessageBox and QWidget and an include for QStringList.

For an empty list it returns nullptr and shows nothing. Otherwise it returns the box so a test can check it. A test should confirm that an empty list gives nullptr, that the box is visible and its text equals the problem, and that its centre lies within the main window. It should also confirm that accepting the box deletes it, for example by using a QPointer that becomes null. RunFennick builds the list right after InitMainSettings and passes it to the new function once the splash is gone.